Registering this PC with the network devices, withdrawing it, and asking each found device for its model and vendor all happen one device at a time. Each exchange has three tries of three seconds, so one silent device holds up every device after it, and a stop can hang behind a long pass. These passes should work on many devices at once, each with the same tries and time-outs, report each device's result as soon as it is known, and be stoppable promptly. At stop, no registration should be left behind on a device.

Today every exchange is self-contained, with its own socket and buffers, but the library still calls itself single-minded about shared state. Besides the command port, it keeps the rand() state: whenever the sequence number is left at 0, randomSequence reseeds with srand(time(nullptr)) and takes rand(). A reply is recognised by its sequence number alone. Two exchanges started in the same second therefore get the same number, and rand() itself is not meant to be called from several threads. The registration entry point, RegisterPcOnDevice, folds "no answer" and "refused with code 0" into the same -1. The daemon's cmd_register handles one address per call.

The slowness comes from the shape of the loop, not from any single exchange. A device that never answers costs all of its retries before the next device is even tried, and a stop has nothing to poll. So I need side-by-side passes for registration, for unregistration (with one name for all devices or a name per device), and for the model, vendor and name query that the device search and the daemon use.

I am keeping the one-device calls and running them on a bounded set of threads, at most NETDEV_PASS_WIDTH (32) at once, started in list order. Rewriting everything around one socket and multiplexing by sequence number would duplicate the retry and busy-answer logic that already works. A bound keeps a large subnet from opening hundreds of sockets. Cancellation is a caller-owned volatile int. It is checked before starting each exchange, inside the readable wait (readable_timeo now goes through netWaitReadable), and in the busy-retry loop through netPassCancelled. That way a cancelled pass returns within a fraction of a second, and I promise that every thread it started has ended before it returns.

Concurrent exchanges need distinct, hard-to-guess sequence numbers. A mutex around rand() would still repeat within a second and still be guessable, so nextSequence uses getrandom with GRND_NONBLOCK. If that fails, it falls back to an atomic counter seeded from the clock and the pid. To give results three clear outcomes, I split the work into registerPcOutcome, which returns accepted, refused (with the answer byte in *code), or no answer. RegisterPcOnDevice keeps its old mapping: any refusal is non-zero even when the byte is 0. Results go into caller arrays indexed like the inputs, so the order is kept. A device that was cancelled, or whose address is not valid, comes back as no answer; a cancelled query comes back with rc RET_SNMP_ERROR. The name buffer stays empty unless asked for. Unregistration awaits no answer and returns within 3 s.

The daemon side has to follow. A notify callback, run on the pass's threads and so required to be thread-safe, records accepted devices right away instead of waiting for the slowest one. A registration that finishes during a stop must be withdrawn at once, and so must one that was refused or unanswered during a stop, since the device may still have taken it. Stop sets the flag and waits briefly on a counter of running passes, so their withdrawals go out before the process ends. I use plain pthread objects for that so no destructor races the exiting threads.

Tests should pin down several things: results[i] always belongs to ips[i]; no more than 32 exchanges are ever in flight; setting cancel mid-wait returns promptly with no threads left running; unstarted devices come back as no answer or RET_SNMP_ERROR; concurrent sends use different sequence numbers; the return values count only accepted devices, or only rc RET_SNMP_OK; and RegisterPcOnDevice's return codes are unchanged.